Writing a zero, negative or non-finite value to Rampup/stepsizeSetpoint or Rampup/stepsizeGain is refused at the write, even when the ramp has no step to take and would accept any step size. Those writes should go through. The VM offset calibration's checks on maxIandQ and nTriggersAverage should keep refusing unusable values as they do now.

Right now refuseUnusableSettingsAtTheWrite attaches a finitePositive write check to rampup.stepsizeSetpoint, rampup.stepsizeGain and calibration.maxIandQ. The comment there claims these are "the same rules as the ramp and the calibration apply when they use the values". For the ramp that claim is wrong. A ramp that needs no step takes any step size, so refusing a non-positive step size at the write rejects configurations that actually work. The calibration is different: it refuses a bad maxIandQ whatever else holds, whenever a run starts. Checking it at the write therefore stays correct.

My plan is to drop the two rampup checks and keep maxIandQ's. Once maxIandQ is the only user, the finitePositive helper is no longer worth keeping, so I inline its lambda with the same message text. I'll also rewrite the comment to say why the step sizes are not checked, so nobody adds the checks back. Tests should cover two things: writing 0, a negative value or NaN to either step size now succeeds, and maxIandQ still rejects those values and nTriggersAverage still rejects 0, with their messages unchanged. I should also check whether existing tests expect the old rampup refusals; if so, they probably need updating.